The installed package has no autostart entry for the tikora agent, so users must launch it by hand after each login. An installation should start the agent automatically with every desktop session, in its data folder, hidden from menus, and pass desktop-file validation.

The installation tests already check the installed prefix and that the package passes lintian. Nothing yet covers the agent starting on login. The need is an XDG autostart entry installed under etc/xdg/autostart that runs the installed agent binary. It has to run with the share/tikora data folder as its working directory, because the agent probably resolves its data relative to the current directory. NoDisplay=true keeps it out of application menus. I prefer an autostart desktop entry over a per-user systemd unit or a shell profile hook. It works across desktop environments and is what desktop-file-validate understands.

Beyond installing the .desktop file, I need to make sure bin/tikora-agent is installed and executable. The Exec and Path values must be the real installed paths for the prefix, so the entry probably needs to be generated at configure time rather than hardcoded. The test should check that the binary exists with the owner-exec bit set. It should parse the entry's keys and compare Exec, Path and NoDisplay exactly. It should run desktop-file-validate and require both exit status 0 and no output at all, so that warnings fail the test too.